The scripted step runner has no way to resize the window, so a script cannot check how the reader looks at a given size. This matters most at the least size, where controls might overlap or be cut off. Scripts should be able to set the window to a chosen width and height, then act or take screenshots.

StepRunner::perform reads each step by its prefix. It already handles steps such as "scroll:" (a percentage passed to the page's scrollTo) and "screenshot:" (settle, grab the window and save it). It throws Error::Kind::BadCommand when an argument is malformed. I want a "resize:WIDTHxHEIGHT" step that follows the same pattern. A static QRegularExpression anchored at both ends makes sure the text after the seven-character prefix is exactly two runs of digits joined by "x". Anything else gets a BadCommand that quotes the bad text, just as the scroll error does.

On a match, the step calls m_window.resize with the two captured integers. A size below the window's minimum is not treated as an error. The window keeps to its least size, so "resize:300x200" is a simple way to shrink it to its floor and then screenshot it. Other work is probably tightening that floor so nothing overlaps. A test should check that a good size resizes the window, that sizes like "800", "axb" or "800x600 " are rejected, and that an oversmall request ends at the minimum.